The AVX2 path that writes a run of colour bytes does more work per call than it needs to. Building the mask for the first `left` of sixteen 16-bit lanes takes a broadcast and a compare. Narrowing two vectors of 32-bit colour values to sixteen bytes goes through masking, two saturating packs and a lane fix-up. This runs in a hot inner loop. I want both steps done with fewer, cheaper instructions. The bytes written, the lanes selected and the handling of a `left` of sixteen or more must stay exactly as they are now.

Today `firstHalves(left)` broadcasts `min(left, kLanes)` into every 16-bit lane and compares it against the constant 0..15. Lanes below the count come out all-ones and the rest zero. The full-width branch of `storeColour` does the following. It ANDs each 32-bit lane of `c.lo` and `c.hi` with 0xFF. It packs the two vectors to 16 bits with `_mm256_packus_epi32`, which interleaves lo and hi in groups of four per 128-bit half. It repairs that order with `_mm256_permute4x64_epi64(…, 0xD8)`. It extracts the upper half and packs again to bytes. The result is correct, but it chains two packs, a cross-lane permute and an extract just to keep the low byte of each lane.

For the mask I would rather read a sliding window from a constant table: sixteen -1 entries followed by sixteen zeros, loaded unaligned at offset `kLanes - min(left, kLanes)`. Lane i then reads entry `16 - m + i`, which is -1 exactly when i < m. That matches the compare. It also gives all zeros at m = 0 and all ones at m = 16. The `min` keeps large `left` in range. A negative `left` would push the offset past the table's end, while the old compare quietly gave all zeros. I need to check that callers never pass a negative value, and I think they don't, since `left` is a count of remaining elements.

For the colour narrowing I can skip the masking and the saturation entirely. Masking to 0xFF first meant the packs never saturated anyway, so only the low byte matters. One `pshufb` per input picks byte 0 of each 32-bit lane. `lo`'s four go into bytes 0–3 of each 128-bit half and `hi`'s four into bytes 4–7, so an OR merges them without overlap. A single `_mm256_permutevar8x32_epi32` with indices 0, 4, 1, 5 then puts lo 0–3, lo 4–7, hi 0–3 and hi 4–7 in the low 128 bits. A cast replaces the extract. Lanes in the order lo 0–7 then hi 0–7 is what the old pack-and-permute sequence produced, so the store that follows is unchanged. I keep the leftover permute indices 2, 3, 6, 7 only to fill the vector; the upper half is discarded.

The `nearer.halves` packing and the blend-and-store that follow stay as they are. The partial-width path that defers to `storeColour<true>` is also untouched. Any other backend that mirrors these helpers should probably get the same treatment, but that needs a separate look.

Tests should check `firstHalves` for every `left` from 0 through 16 and for some values above 16, comparing against the obvious per-lane rule. For `storeColour`, they should feed 32-bit lanes whose upper bits are nonzero. That confirms only the low byte survives, with no saturation to 255. They should also compare all sixteen output bytes against a scalar reference, so a wrong shuffle or permute index shows up as misordered bytes.